The pre-echo measures (the high-passed transient detector and the sub-block energy balancing used when fitting the envelope) are tuned at 44.1 kHz but run at every sample rate. At lower rates they cost a log sweep several dB of SNR. They should apply only at 44.1 kHz, and lower rates should get their SNR back.

The envelope fit in QuantizeLsp scales each sub-block by the inverse square root of its energy whenever there is more than one sub-block, so the sub-blocks come towards one level. ChooseFrameKind always runs the high-passed detector. Both were tuned on 44.1 kHz material. At 16 kHz mono and 11 kHz stereo they cost a sweep roughly 4-6 dB of SNR. I will keep them at 44.1 kHz and fall back to plain energies elsewhere. I'll decide this once in the constructor from setup.mode().realHz, store it in a member next to limitBandwidth_, and use it in the scale condition. I'll also pass it into ChooseFrameKind as a new argument. Retuning per rate would be a larger job.

The detector test should now check both paths. The plain path asks for medium on the loud bass, because a slow wave's energy swings within its period. The hat over the bass also comes out medium instead of short. The span needs two samples in front so the high-pass has history. The held-chord floors in the round-trip test also have to be re-read across modes, not assumed.